The sources are formatted unevenly. Some files use four-space indents and flush-left access specifiers. Some break lines early at a narrower width. Include order and trailing-comment spacing vary from file to file. In this GridModel test file, a couple of statements wrap although they would fit on one line, and the standard headers are not sorted. I want the whole tree to follow one consistent style, so that diffs stay clean and reviews don't get stuck on whitespace.

In the test file, the issue is layout only. The standard includes list type_traits before string, which breaks alphabetical order. The make_shared_connection call on the notus::model_controller<Grid9> is wrapped onto a second line. So is the last entry in the FollowsTheSelectedCellWhileTheOptionIsOn case table, the "a clue without solution shows nothing" row. Both fit within a wider column limit. The other files show the same pattern: four-space bodies in the window presenter and the test helpers, early-wrapped constructors in the CT group classes, and trailing comments aligned to different columns.

I don't want to fix these by hand, one file at a time. I'd rather apply a single formatter configuration across the project: two-space indent, access specifiers indented by one, a wider column limit, and sorted includes. Then run it everywhere, so that every file ends up with exactly what the tool produces.

One edge case is the requires-expression in model_update_flag, which the formatter lays out awkwardly. It is still valid, so I'll accept that layout rather than hand-tune it. No behaviour changes, so no new test is needed. The existing GridModel tests should compile and pass unchanged, and a formatting check should show nothing left to fix.